A call of a function held in a variable, such as `f(i - 1)`, is slower than it needs to be. The interpreter already handles an argument of the form `local OP constant` plus the call in one fused step, but reading the callee from its variable is still a separate dispatch first. I want that read to be part of the same step, for callees in a frame local, in an enclosing function's variable or in a global. Results must stay exactly what the records give one by one, including recursion, callees swapped mid-loop, non-integer arguments, throws, generators and waiting threads.

Today `fLocalConstCall` covers five records. They are the local read of the argument, the pushed integer constant, the arithmetic op, the pushed count of one, and the `Call`. The step reads the argument through `LOCAL_CELL(node)` and checks `FUSED_FITS(5)`, an integer tag and operand room. It computes the argument with `intRecordOp`, advances `pc` by four and enters the callee through `enterScriptCall`. When the call has to go the longer way, it pushes the argument and the count and jumps to `callHere`. The callee is not part of the step. A `LoadVariable` record in front of it has already pushed the function, so every such call pays one more dispatch and one more push.

I don't want a separate handler that duplicates all of this. The plan is to let the same handler start one record earlier. A new `Fused::VarCall` kind, recognised in `fusedRun` before the other `LoadVariable` patterns, covers six records. Those are a base-value variable read, then a local, a pushed integer, a top op, a pushed 1 and a `Call` whose operand is 0. It maps to `hFLocalConstCall`. The handler tells the two cases apart by `node->run == 6` and keeps a `skip` of one. It then reads its argument records from `code + pc + skip` and adds `skip` to the fit check, the room check and the `pc` advance. For the six-record case it takes the callee from its variable and passes it to `enterScriptCall`. That function has to accept the callee as an extra argument in place of the one it finds on the stack. I still need to check that every other caller passes nothing there and behaves as before.

The callee read has a few edge cases. A frame local comes from `LOCAL_CELL`, while an enclosing scope's variable comes from `outerCell(ctx, node->second.var)`. When no cell has been noted, that returns null, and the step has to go to `loadVariable` so the records run one by one. The same fallback applies when the argument is not an integer, such as a float, a text or null. If the fused entry declines after the argument is computed, the callee has to be pushed before the argument and the count, so that `callHere` sees the same stack the records would have built. A callee replaced by a number or by `undefined` must still reach the ordinary call path with its warning and result intact.

Receiver calls such as `obj.f(...)` shouldn't match, because the callee read there isn't a plain variable read. They still belong in the test so that the unmatched form stays correct next to the matched one. Frames resumed in a generator, and threads that `wait` between calls, check that the `pc` the step leaves behind is right for re-entry. Throws through the called function check unwinding from a frame entered by the fused step.

The test program should cover callees in a frame local, an enclosing function's variable and a global, and one reached through a member. Callees should be reassigned mid-loop to another function, to a number and to `undefined`, then back. It also needs recursion through a global, results of every type, throws caught around the call, a generator whose callees are passed in as parameters, and two spawned workers. The program goes into the list that `RunAsTheRecordsOneByOne` walks. A new test runs it with fusion on and off and expects the same final line, with the sum, call count, generator string and the final `swap(2)` and `gone(5)`. It also expects the same first log line.

The expected strings must be what the unfused records produce, so that the fused path is held to them rather than defining them. Logging `typeof` of the result every fiftieth pass also catches some cases where the fused entry returns a value of the wrong type.